Closing the connection settings editor from the title bar, or with Escape, leaves the user with no window: the login window it replaced never comes back. Only the Cancel button restores it. Every way of dismissing the editor without saving should behave like Cancel and bring the login window back.

Today CancelBtnClick posts "show_login_window" and then calls close(). BeOKBtnClick posts it after storing the profile. Closing from the title bar bypasses both, so nothing is posted and the login window stays hidden. The existing test, closeControlStoresAndPostsNothing, asserts exactly that empty notification list. That is the wrong behaviour, and I want the test to say so instead. The fix belongs at the one point every exit path passes through, which is closeEvent. If I added more per-path posts, the Escape handling I'm wiring up would also have to remember to post. So I'll override closeEvent to post "show_login_window", and reduce CancelBtnClick to a plain close(). The edge case is OK: it has already posted before it calls close(), so I'll set a saved_ flag just before that close() and skip the post when the flag is set. That avoids posting twice. The test should close the editor directly and check that exactly one "show_login_window=object" is posted, that nothing is stored, and that the editor no longer reports itself as shown.